The XML node reader does its byte-level scanning by hand, and that logic is hard to follow and to check on its own. I want the scanning gathered in one place that owns the stream position and offers the few operations the parser needs. Parsing results and error reporting must stay exactly the same.

The reader works directly on a std::streambuf with random access. It reads bytes, steps back, reads tokens that may stop at whitespace or "<" and may respect quotes, passes over comments and other markup, and matches or searches for literal text. Errors go through Fail, which throws TXMLNodeParsingError. I expect the position and end of the stream are probably tracked by hand in several places, so every routine has to agree on the same state. I will put that state into one class in the anonymous namespace. It holds the buffer, Pos and End, keeps SeekTo private, and offers ReadByte, StepBack, ReadToken, SkipMarkup, MatchText and FindText. A token comes back as a small struct of Text plus GotEnd, SelfClosed and ClosingTag, so the caller no longer needs extra out-parameters. This follows the same step-splitting I am doing elsewhere, and it keeps the class private rather than adding a public API.

Several edge cases need care. ReadByte must return false at the end of the stream and not fail. A token that stops at a "<" beginning a closing tag must report that. After other code reads the stream directly, Resync must take the position back from the stream. SkipMarkup must handle comments, which can contain ">". The callers in this file then need to move to the new class, and whatever still reads the buffer directly needs a look. Tests should pin down that tokens, self-closed and closing tags, quoted values, comments, and truncated input still parse, or still fail with the same error, as before.